The morbidity profile has moved to the reports layer and no longer carries the button and click-handler names. The engine now drives every run from one report table, where each entry gives the id, the button and the handler. The test helpers still build the old profile and hand out a single standalone one-row report, so they no longer compile against that model. UI-level tests need a full report table of the same shape in which every morbidity report runs the tiny one-row report. That way any morbidity button can be tested against a small fixture while the visit reports behave as they normally do.

Today oneRowProfile builds a tabulation::MorbidityProfile whose first three fields are a handler name, a button name and the query, followed by the template name. oneRowTemplate asks that profile for cell names through its member cellName and through the static subtotalCellName and grandTotalCellName. oneRowReport sits outside the anonymous namespace and is the helper's public entry point. In the new model MorbidityProfile lives in reports and starts with the template name and the query. The button and handler identity belongs to engine::ReportDefinition entries. Cell naming is now a set of free functions in reports, and subtotals and grand totals take an absolute column, so I have to add kFirstDataColumn to k where the old code passed the relative index. The profile values 1, 19, 51 and 1 and the calculateBands pointer stay the same.

Since the engine resolves a run through request.report and then calls its morbidity() function, a lone definition is no longer a useful thing to export. Callers that go through the UI will look up entries by button or handler name, so what they need is a table. I could write a separate constexpr table for tests, but it would duplicate the ids, buttons, handlers and visit kinds and could drift from the real one. Copying engine::reportTable() and swapping only the morbidity pointer on entries whose kind is Morbidity keeps everything else identical. That includes the Visits entries, whose morbidity pointer is left untouched. oneRowReport then moves inside the anonymous namespace, because it is only reached through the table.

The copy lives in a function-local static built by a lambda, so it is made once and the returned span stays valid for the life of the program. All morbidity entries end up pointing at the same one-row report. That is intended: the fixture is about the run path, not about which real catalogue is used. The other test file already drops the old tabulation profile in favour of the reports one, and other callers of the old helper probably need the same update, which still needs a look.

A test should pin down that every Morbidity entry in the returned table resolves to the one-row profile and template, and that the Visits entries keep their original fields. It should also check that cells named by countCellName, subtotalCellName and grandTotalCellName all exist in the built template, so a run does not fail on a missing cell.